The main window's form is sized for the window's own client area, but nothing checks that each page actually fits it. The tallest cases are the multi page with certain engine settings and the own-chances line. Starting a new document can also leave the form scrolled to wherever it was. We want every page to fit the default client size, less the status bar, without scrolling, and a new document to open on the first page at its top left. The search button should also carry its keyboard mnemonic in every caption. Three test suites repeat the same window setup.

Each main-window test suite currently builds its window by hand in `SetUp`. It installs the shipped program folder, constructs a `MainWindowView`, loads it and shows it. This input test, the view test and the lifetime test all repeat those four steps. Before I add another layout-sensitive test, I want one shared helper that hands back a shown window, so every suite starts from the same state. I'll put it in a fixture header under the Qt tests and have all three suites call it.

The layout needs checking in two places. The form sits in the "formScroller" scroll area. `frmMain` declares `kClientWidth` and `kClientHeight` as the window's own size. The status bar takes part of that height. So the honest bound is the client height minus the status bar's size hint, and the client width as it is. I'll compare the scroll area's content `minimumSizeHint` against those bounds rather than read any current geometry, since the window under test may be shown at another size. I have to check each of the four pages after `ShowPage`, `RefreshAll` and a pass through the event loop. Otherwise the hint may be measured before the page has laid out.

Page 1 is not one fixed layout. It changes with the chosen engine. Option 2, the trial engine, and option 5, count optimisation, probably show the most settings, and the own chances' line adds height too. The test should pick each of these and measure page 1 again. Otherwise a page that fits with the default engine could hide one that overflows.

The second need is the scroll position. A scroll area keeps its scroll bar values when its content changes, so starting a new document from a scrolled form would leave the user looking at the middle of page 0. `kFileNew` should bring back page 0 and set both scroll bars to zero. To test it, I show page 1, push both bars to their maximum, and assert the horizontal value is above zero. That makes sure the reset check later means something and doesn't pass just because there was nothing to scroll. If that assertion fails in the test window, the window is probably larger than I expect there and I need another way to force scrolling. Choosing engines marked the document as changed, so `kFileNew` will ask about saving. I'll queue `kNo` for that question so the reset goes ahead, then expect page 0 and zero on both bars.

The run button now shows its mnemonic "(&S)" beside the caption it has at each moment. The session test records the captions shown during a run. Those become "検索再開(&S)" and "一時停止(&S)", and the idle caption becomes "検索開始(&S)". The mnemonic has to survive every caption change, not only the first one. Pinning the full sequence catches a caption that is set without it.

The other suites only need the new include and the shared `SetUp`. Some formatting and include order in the view test also tidy up. The backtest and archive tests are changing alongside this work, but they don't touch this file.